When messages are handed to writer threads, each one is first collected into a separate string and copied, and the queue's budget counts bytes. I want a typical message's own output buffer to go to the writer thread without a copy. Anything larger than one buffer should still be written here as it comes, so memory stays flat.

Today `hand_over` takes a path, a byte string and a DateTime. It waits while `queue()->has_room(bytes.size())` is false, settling results as they come back, and then submits the job with `date_to_file_time(date)`. Callers get a spare string from `message_buffer()` and ask `room_for(size)` whether a message is too big for the threads. So every message handed over is built in its own string, and the budget is counted in bytes.

I want the queue to deal in fixed blocks of the output buffer's size. The output buffer itself can then travel as the job and come back as a spare. `hand_over` takes a prepared `WriteJob`, `has_room()` no longer takes a size, and `spare_block()` replaces `message_buffer` and `room_for`. The caller now does the date conversion. In the writer, a message that overflows its block is moved into the collected string and then written here. The queue test should pin down these points:
- blocks in flight stay within the budget;
- with nothing in flight, a budget below one block still takes a job;
- a submitted block comes back for reuse.